The importer window lacks everyday editing tools. The editor uses the window's proportional font, so chords drift off their syllables and tab staves do not line up. There is no way to search a song, save songs back out as ChordPro files, or drop a song that was loaded by mistake and put it back. The about box can only be reached from the window menu. Dragging a database out of the window quietly drops any text the export cannot keep, because a drop target asks nothing. Users need these gaps closed, and the choices they make should be remembered between runs.

The dialog keeps its songs in parallel members. There is m_loadedTexts, m_replaced (which ReplacedAt resizes lazily to match), m_currentIndex and m_chordMode. The combo box stores each text's index as item data, through AddSortedTitle and TextIndexAt. UpdateData(true) reads the editor back only when the document reports isModified. The about box comes from OnSysCommand, where window-menu ids 16 to 31 open it. Tooltips are looked up per control id in ToolTipText. Settings are separate const char* keys, and StartDialogIn takes a raw key string.

Removing a song breaks that layout. Every later index in the combo's item data shifts, and m_replaced has to be erased in step. Putting a song back means rebuilding all of it again. So I am moving the texts, their replaced characters, the sorted order, the chord mode and the one-step undo into a song list object from jobs/SongList.h. The dialog then only shows what that object holds (ShowSongList). The list sorts with a comparator that calls m_collator, so m_collator has to be declared before m_songs, and I move it up among the members. LoadedTexts now returns a copy built by TextStrings() instead of a reference. Callers that held the reference probably need a look. Undoing a removal only works until the next export.

Reading the editor needs a fix of its own. The isModified test is wrong when the user types and then undoes back to the original. The document counts as modified, so the text gets converted again, and the editor's line breaks may not give back the original bytes. Instead I keep the given text twice: once as bytes (m_givenText) and once as the editor's raw text right after setPlainText (m_givenEditorText). When the raw text equals the snapshot, the given bytes are used unchanged. m_shownReplaced goes away, and m_editorReplaced describes only typed text.

The new commands are these. A fixed-pitch font switch in the editor's own context menu, on by default and remembered. Ctrl+F find, which searches from the cursor and then wraps to the top, and F3 to find again. Save Song As, and Save All Songs, which must never write over an existing file. The about box moves to the window's context menu and F1, which replaces the system-menu handler. The tooltip table shrinks to the three buttons. A wrapped note label under the character count reports what a load or a command has to say. The settings become an enum class Setting, with keys in one table. ReadSetting gives an invalid QVariant when there is no home folder, and StartDialogIn takes a first-time folder. The existing keys "window/geometry", "conversion/chordSheets" and "folders/install" keep their text, so old window.conf files still load.

Dragging out now refuses when the export would lose text, because the drop target cannot ask. The message lists what would be lost, one paragraph per song by title (LossList), using the TextLossReport values from jobs/LossReport.h. ReportInstall gains a oneSong flag so its message can match the case of a single song.

The tests should pin down several things. Removing and undoing puts the song back at its sorted position, and the undo is gone after an export. Editing and then undoing to the given text yields the original bytes exactly. The settings keys stay stable, and the font setting defaults to on. Find wraps around and says when the text is missing. Save All Songs skips existing files. A drag with lossy text produces no file.